The batch opener matches each file it is asked to open against the announced list by comparing paths, scanning forward from its current place. Every open costs a scan and a string comparison, an unannounced path scans to the end, and a path announced twice can be matched to the wrong entry. Callers already know each file's place in the announcement, so they should be able to open it by that place. The open result should also stop packing descriptors, errno values and special markers into one int, since a wrong sign check quietly mixes them up.

Today `BatchOpener::Open` takes a path and walks `entries_` from `next_` until it finds an entry whose `file.path` equals it. If none matches, it falls back to `plain_.Open`. Otherwise it drops every entry it passed over, prepares the found one if needed, and hands out its descriptor or its first bytes. The caller announced the files in order and opens them in that order, so it already holds the index the scan is rebuilding. The scan repeats work the caller has done. It compares strings on every open, costs a full pass for any path that was never announced, and picks the first equal path when the same one appears twice.

So I want to split opening in two. `Open` becomes a plain open for any file. A new virtual, `OpenAnnounced(at, path, known_regular, file)`, takes the place in the last `Announce`. If `at` is before `next_` (already passed) or at or past `entries_.size()`, it opens plainly. Otherwise it drops the entries from `next_` up to `at`, moves `next_` past `at`, and serves `entries_[at]` as before. `FileOpener`'s contract has to say that path and known_regular must match what was announced at `at`, because openers that keep no list of their own only get the path. I still need to check every caller of `Open` that relied on announced files being picked up, and any other `FileOpener`, and switch them to the indexed call.

The other part is the answer type. `Entry::answer` is an int holding a descriptor, a negative errno, or `kSpecial` and `kDangling` at -100000 and -100001. Every check is `answer >= 0` or `answer < 0`, and `OpenStatus` turns an int back into a status by negating it. I replace this with an `OpenAnswer` struct: a kind (none, opened, failed, special, dangling) plus a value, with named constructors, `opened()` and `fd()`. `KeepIfRegular`, `OpenRegularFile`, `OpenStatus` and `PosixFileOpener::Open` move to it as well. In this class every `answer < 0` check becomes `!answer.opened()` and every use of the descriptor becomes `fd()`. Resetting to -1 becomes resetting to an empty answer, whose kind is none, after a drop, after the ring closes the file, and when a descriptor is given away through `std::exchange`. When the ring's open fails, EMFILE, ENFILE, EAGAIN and EINTR still leave the entry unprepared, ELOOP still maps to special, and any other negative result maps to failed with the positive errno. A non-regular file found through statx is closed and becomes failed with EISDIR or special. `OpenStatus` has no reason to give for none or opened, so it returns EBADF for them.

While I am in `ReadAll` I want it easier to follow. I split it into `BatchRoom`, which sums the first bytes wanted, capped at `kFirstBytes` per file and `kBatchBytes` in all. `BatchBuffer` reuses `buffer_` when nothing else holds it and it is big enough, and returns null for zero room. `AskReads` queues the reads and the linked closes and returns the count. `TakeRead` is a static function for the completions. The behaviour should not change: EAGAIN is still not recorded as an error, ECANCELED still leaves the descriptor open, and empty first bytes are still reset afterwards.

The edge cases I need to watch are these. `at` equal to `next_ - 1` counts as passed, so that file is opened again plainly rather than handed out twice. An entry that was only opened plainly or failed to prepare falls through to `plain_.Open`. A closed entry gives away its path, which must not be read again.

Tests should open by index over a list with a duplicated path and check that each place gets its own file. They should check that skipped entries are closed, and that an index that was passed or is out of range still opens the file. They should also cover a FIFO or a swapped-in link giving the special-file status, a folder giving EISDIR, and small files read whole and closed by the ring still returning their bytes.